The enqueue request code (envelope and form checks in EnqGetRequestInfo and EnqueRequest2, the external form conversions, the communication-buffer lookups, and the execution of external requests) reports its errors and traces through its own private logging path. That output does not reliably end up in the enqueue trace file next to the rest of the enqueue diagnostics, and it is not governed by the same trace settings. All of these messages should go through the project's common trace facility, into the enqueue trace file. Each message's text, trace level, and the function's return code must stay exactly as they are today.

EnqGetRequestInfo checks the incoming request in stages. It rejects a missing request or one shorter than 4 bytes. It rejects an envelope version that is at or above ENQ_EXT_ENVELOPE_VERSION but not equal to it. It checks the format version and id against ENQ_EXT_VERSION and ENQ_EXT_FORMAT_ID, then checks the length against the operand offset and against ENQ_QRY_HDR_SIZE or ENQ_EXT_FIXED_LN. Finally it lays out a five-slot string table in the caller's buffer. Each failure writes a line through EXT_ERR and returns ENQ_INVALID_REQUEST or ENQ_BUFFER_TOO_SMALL. The per-parameter overflow in the table loop and the final "used of" summary go through EXT_TRC at levels 2 and 3.

The problem is where this output goes. The EXT_ macros name no trace file, so these messages are not tied to the enqueue trace file. EnqueRequest2, refuseForm, To_External, Stat_To_External, EnqGetComBuffer, EnqGetRequestBuffer, EnqShortcutDoRequest and EnqExecExternal all have the same pattern. logBadFormat uses EXT_LOG for its two log entries, and I will route those through the matching log macro as well.

One option the code suggests is to redefine EXT_ERR and EXT_TRC in a header so they forward to the general trace macros with the enqueue file. That would leave every call site untouched. I prefer to call the trace-file-aware macros directly: DPTRC_ERR with TrcFileEnq for errors, DPTRC with TrcFileEnq plus the level for traces, and DPTRC_LOG for log entries. That way each call site names the file it writes to, it matches how the rest of the project traces, and no extra layer of indirection is left to maintain. It also needs to happen in every enqueue source file at once. Otherwise some messages would land in the enqueue file and others would not.

I keep the format strings and arguments byte for byte, so anyone searching traces for existing phrases still finds them. Two of the "buffer too small" texts in this function have an unbalanced parenthesis. Fixing that wording is a separate decision from rerouting the output. I keep levels 2 and 3 on the two trace calls. In EnqueRequest2 the entry trace is wrapped in a TrcLevel >= 2 check, and I leave that check around the new call. No control flow changes anywhere. Every early return still returns the same code. When the table loop runs out of room, it still sets that slot to nullptr, records ENQ_BUFFER_TOO_SMALL and continues.

Beyond the files already listed, I still need to confirm that TrcFileEnq is declared, and that DPTRC, DPTRC_ERR and DPTRC_LOG are defined and reachable through the includes each of these files already has. I also need to grep for any remaining EXT_ERR, EXT_TRC or EXT_LOG uses in other enqueue sources. Once the last caller is gone, I'll decide whether their definitions can go. Some other component may still use them, so that needs a look before removing anything.

A test should feed EnqGetRequestInfo each rejected shape: a null request, a 3-byte request, a wrong envelope version, a wrong format id, a short query header, and a buffer smaller than 48. It should assert the unchanged return codes and that the matching message appears in the enqueue trace file. A further case should use a buffer big enough for the table but too small for a label. It should check that the level-2 trace appears only when the trace level is at least 2 and that the affected slot comes back null. At level 3 the "used of" line should appear in the enqueue file. A bad format passed to EnqueRequest2 should still produce the GEB and GZZ log entries.